The design checks window shows embedment and section/anchor utilisation, but it says nothing about the ground itself. Nothing tells whether the excavation base is safe against basal heave, or whether each anchor's fixed length sits behind the active wedge with an adequate Kranz factor. Engineers need these per stage, with failures clearly flagged.

The header declares the design checks window with its embedment table, utilisation table and utilisation graph, each exposed through an accessor. The checks now carry, per anchor, a wedge margin and a Kranz factor, and the settings gain the anchors' free and fixed lengths and the excavation's plan with its targets. The window has nowhere to show any of this. Folding it into the utilisation table is tempting, but that table is about structural capacity, and basal heave is a per-stage result, not a per-anchor one. So I give it its own QTableWidget member, ground_, and a GroundTable() accessor like the others so tests can reach it. I also extend the class comment to describe the ground checks.

In the implementation the table needs a tab of its own, "&Base and anchors". It is cleared on a failed recompute and filled from MakeGroundChecksTable, with cells containing "FAILED" or "INSIDE" shown in red. A test should check that the tab exists, that it is emptied when recomputing fails, and that an anchor inside the wedge comes out red.